Loads that run on the worker threads, such as dropping picture files on the view or a load cancelled part-way, do not fit cleanly into the undo history. A drop of several files should be one undoable step, named "Drop Files" in the Edit menu and recorded when the load ends. That holds for a load that finishes and for one cancelled with the files it took so far. While such a load runs, Undo, Load Image and the logo panel's add, remove, up and down buttons should wait. Undoing and redoing a drop should not make the panel render its thumbnails again.

The undo suite already covers a load that is still taking its files: it becomes one step when it ends. It also covers that nothing is undone while a download reads the image. What it does not cover are loads driven from the worker threads, the ones a file drop starts and the ones that can be cancelled from the panel's load strip. Those hand their logos to the window through its event loop as each file finishes. So at any moment between the drop and the end, the image and the logo list hold a partial result. If an undo step were recorded per file, or if Undo could run against that partial state, the history would fall out of step with what the user did.

What I want is one step per worker load, closed when the load ends, whatever way it ends. A normal finish and a cancel both count, and the step carries only the files actually taken. While `station().loading()` is true, Undo and LoadImage have to report disabled from `UpdateCommandStates`. The panel's add, remove, up and down buttons also have to be disabled, so the panel's own edits cannot slip a step in mid-load. A direct call to `OnEditUndo`, or the Ctrl+Z key, must also do nothing rather than rely on the disabled action alone. I'd rather guard the command itself than just grey out the menu, because the key path and programmatic calls bypass the action's enabled state.

The other concern is thumbnails. When undo takes the dropped logos out and redo brings them back, I want the rows to come back with the thumbnails they already drew, not to render them again. So the kept logos need to keep their rendered thumbnails across the round trip. They also need a way to count renders, so a test can see that it stays at three.

For the test of a finished drop, I use the existing `DropOn`/`FileDrag` helpers with three sample files and `WaitForLoad`. Then I check the names in order and that the history stack has exactly one entry. I check that the Undo text reads "&Undo Drop Files\tCtrl+Z" and that three thumbnails were rendered after a grab. Ctrl+Z must return to the empty state with zero rows. Ctrl+Y must restore the same length and checksum with three rows, and the render count must still be three after another grab.

For the cancelled case I need the load to still be running when I look. So I write forty busy BMPs into a scratch folder created before the window, so it outlives the loaders. I start with three loaded files and a selection, so every button starts enabled. I hold the test in a nested `QEventLoop` on `loadAdvanced` until the third file, with a timeout so it cannot hang forever. At that point all six controls must be disabled, and Undo by key and by command must leave the names and the step count alone. Then I click the strip's cancel button and require loading to stop.

At that moment the names must equal the original three plus the files taken. I compute that count as the progress number minus one. The history must have grown by exactly one "Drop Files" step, and undo and redo must move between the loaded and the cancelled states. The new includes this needs are the kept-logos and load-strip headers, the image fixtures, QEventLoop and QTimer. The header comment should also gain a description of this behaviour.